The test fixture for the file-chooser test makes its "sub" subdirectory by writing a placeholder ".keep" file into it. That leaves a stray entry the test never asks for, one a chooser listing could pick up. The fixture should set up an empty subdirectory directly, so the tree holds only the entries the test is about.

Right now the fixture writes "page" and "page.html" with the same HTML bytes. It then gets a "sub" directory only as a side effect of tree.Write("sub/.keep", ""), which probably creates parent directories on the way. The test cares about the directory, not the hidden empty file. A ".keep" entry is noise in a test about how a chooser sees files, since a dialog listing or a MIME guess could trip over it. I'll create the directory itself with std::filesystem::create_directory on tree.PathString("sub"), which means including <filesystem>.

I'm not adding a directory helper to the tree class for this one use. PathString already gives me a real path, and the standard call is enough. create_directory only makes the last component, so that's fine as long as the tree root already exists, which it probably does once the earlier Write calls have run. The MIME assertion on "page" and the checks that follow stay the same. The test should still see "sub" as a directory, with nothing inside it.